When I run mivo-kangaroo preview, any warnings about how the print target was resolved are silently dropped, so the preview can quietly use a different printer or paper than I expected. The preview command should report those warnings on the error stream, each prefixed with the command name.

Today writePreview builds a PrintTarget through PrintTarget::Registered from the printer access, the current folder, the requested or last-session paper, and the optional printer, then goes straight on to slipjobs::Preview. The target offers warnings(), but this command never reads it, so anything it records about the resolution is thrown away. The fix is to pass the error stream into writePreview and, once the target is built and before the scene is drawn, write each warning on its own line with the prefix "mivo-kangaroo preview: ". I take the stream as a parameter rather than writing to std::cerr directly. runPreview already holds a CommandContext, and handing writePreview context.err keeps the output capturable in tests.

Printing the warnings is not an error. runPreview still returns kDone, and when the list is empty nothing is written. It is probably worth checking whether other commands that build a PrintTarget drop their warnings the same way. A test should set up a case where Registered records a warning, for example an unknown printer name, and check that the exact prefixed line appears on err while the preview is still produced. A second test should check that err stays empty when there are no warnings.